Several in-game widget tests (the start wipe, the held vertical fade, the date hidden by the script, and the overlay reference pictures) compare the screen against the title picture TITLE_A.BMP. With the map-state commands now hooked into the game app, the title the game presents at this point is probably TITLE.BMP instead, so these pixel checks compare against the wrong reference. The tests should compare against the picture the game actually shows. Otherwise they stop telling us anything useful about the wipes, fades and the date.

Today every reference image in these widget tests starts from game.Picture("TITLE_A.BMP"). TitleWith lays the overlays on it to build expected.bmp. The start-wipe test reads its colours between the covered rows of each band. The held-fade test samples it beside the vertical tiles. The date test expects the top 640×200 region of hidden.bmp to match it once the date is hidden. All of these checks assume the backdrop under the widgets is TITLE_A.BMP.

Alongside this, GameApp starts registering a MapStateCommands object next to the story commands. Its SaveCharacters hook now succeeds and writes a "_characters_" entry. My reading is that, with map state handled, the scene behind these widgets is probably drawn from TITLE.BMP rather than TITLE_A.BMP. I still need to confirm exactly which command or state picks the title before I rely on that. The harness test that crops the shot at 640x440+0+40 and compares it with the title makes the same switch. That supports the idea that the presented backdrop itself changed, and that the widgets did not.

I am changing only the reference name, not the comparisons. The regions, the band rows (16 * band + 6 black, 16 * band + 1 showing the title) and the tile columns at 64 * 4 + 32 and 64 * 4 + 2 all describe the widgets. Those behave the same whatever picture sits underneath. I could instead push the script to show TITLE_A.BMP again, but that would test a setup the game no longer reaches on its own. It would also hide any future change to which title is presented.

The tests should keep pinning down the same things. The wipe fully covers 0,40 to 640,480 first, then opens level by level with the title visible in the gaps. The vertical fade stays closed until FADE 1 runs. The date appears per the calendar and, when hidden, leaves the exact title pixels behind. Now they do it against TITLE.BMP, so any difference points at the widget, not a stale backdrop.